The asset tests run in one test program, but each suite builds its own Qt GUI application in its own setup and tears it down afterwards. The same offscreen-platform boilerplate is copied into every suite, and a GUI application gets created and destroyed more than once in a single process. Qt does not handle that well, and font and text-layout state may not survive the second start. The whole program should run with exactly one application for its full lifetime. The tests should become plain tests that no longer manage the application themselves, so that adding a suite does not mean copying the setup again.

Right now the manual tests and the program-folder tests each declare a fixture class, `assets_Manual` and `assets_ProgramFolder`. Each one has a static `SetUpTestSuite` that sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` from a static argc/argv named "assets_tests". `TearDownTestSuite` then resets the static unique_ptr. Because both suites are compiled into the same binary, a full run creates a GUI application, destroys it, and creates another. Qt's application object is meant to exist once per process. Things like `QFontDatabase`, which the program-folder tests include, and the text layout that the manual tests use through `QTextBlock` hang off global state. That state is not reliably rebuilt after the first instance goes away. The setup is also pure copy-paste.

I want the application created once, before any test runs, and kept alive until the process exits. The natural home for that is the test binary's entry point, which sets the offscreen default and constructs the application before it runs all tests. I'd rather do that than factor the fixture into a shared base class. A shared base would still tear the application down and rebuild it per suite. Once nothing in the test files touches the application, every `TEST_F` becomes `TEST`, the fixture classes and their static members go, and the `<QGuiApplication>` and `<memory>` includes are no longer needed. The build probably links a stock gtest main today. That still needs a look, so that the new entry point replaces it rather than clashing with it.

The offscreen fallback must still leave an explicitly set `QT_QPA_PLATFORM` alone. To check the result, I'd run the whole binary with both suites. I'd also run it with a filter that selects each suite alone, and with shuffled order. Every case should pass without any suite depending on another to set up Qt.